The exact point-in-ring test that decides how rings nest in polygon validation lives privately in this file. Other geometry code, such as the perimeter path for shells with holes and rings held as flat coordinate arrays, needs to decide nesting the same way. It should share one exact implementation so that those paths and validation never disagree about which ring lies inside which.

Today a file-local helper, InsideExactly, counts the ring's edges that cross the horizontal line through p to its right. It skips edges whose two ends are on the same side of p.Y and decides each crossing with exact::Orientation. ValidStructure calls it for every ordered pair of distinct rings to fill inside[i][j] and depth. The exact-checks module now offers exact::Inside with the same body. It takes a span of PlanePoint, which works for both the vectors used here and the flat-array vertices. So I delete the local copy and call exact::Inside(vertices[i].front(), vertices[j]). I don't keep a wrapper, and I don't duplicate the function in the new callers, because that is exactly how two copies drift apart.

The vector converts implicitly to a span of const PlanePoint, so the call site needs nothing else. The precondition stays the same: p is known not to lie on the ring, so the result is undefined for points on the boundary. I still need to check that this file includes the exact-checks header, probably already true given the other exact:: calls. Existing nesting tests should pass unchanged. A test worth pinning down is that validation's inside[i][j] agrees with exact::Inside for a hole vertex that sits exactly at the height of a shell vertex.